A rack search today always walks the full dictionary text, so it is slower than it needs to be. A faster, index-backed rack search is wanted that gives exactly the same rows and the same "Found: N words..." status as the text walk. The two should be benchmarkable against each other.

Today RackSearch in this file does everything in one body. It returns nullopt when the trimmed rack is empty. Otherwise it calls CollectRackWords over the dictionary text and builds the result inline: rows from WordRows with an empty BoardModel, no position and the rack's typed length, plus the count text. A new index-backed RackSearch over a SearchIndex has to give the same answer, including the empty-rack rule. Copying that rule and the row building into the indexed version would let the two paths drift apart.

So I will split out two pieces and declare both in the header. RackHoldsTiles is the empty-rack check. RackSearchRows turns found words and the raw rack text into rows and status. The text RackSearch then becomes the check, the collection and a call to RackSearchRows, and the indexed one does the same. Callers keep RackSearch's signature and behaviour. RackSearchRows must still take the untrimmed rack, because its size sets the exact-length image. Tests should check that the two overloads give the same rows for the same racks, including racks with blanks and an all-spaces rack, which should give nullopt.